On Windows, the program picks the ODBC driver for SQL Server by one fixed order: Driver 18, Driver 17, Native Client 11.0, then the old "SQL Server" driver. It ignores which OLE DB provider the suite's connection string names. A suite set up for SQLOLEDB or a SQL Native Client can therefore end up on Driver 18, whose defaults and behaviour can differ from what the suite was built and tested with. The driver should match the named provider's line as closely as what is installed allows. Without a provider, the choice stays as it is today.

Today `preferredWindowsDrivers` returns one list, newest first, and `chooseWindowsDriver` takes the first entry the machine has installed, compared without regard to case. `platformOdbcDriver` uses that choice unless PARQUELL_ODBC_DRIVER is set, and falls back to "SQL Server". None of this knows the provider. The connection-string parser is starting to keep the provider on the target, so I can pass it down.

I want the preference order to depend on the provider rather than add a separate mapping step after the choice. The ordering is already the one place where choice lives. A provider reorders the candidates: its own line goes first, the nearest neighbours next, and the rest still work as fallbacks, so a machine with only one driver still connects. SQLOLEDB starts with "SQL Server". SQLNCLI11 starts with Native Client 11 and SQLNCLI10 or bare SQLNCLI with 10. MSOLEDBSQL19 starts with Driver 18 and other MSOLEDBSQL names with 17. An unknown or empty provider keeps today's list exactly, so existing callers and tests see no change. Native Client 10.0 is a new candidate only in the provider-specific lists.

Provider names come in forms like "SQLNCLI11.1" or "sqlncli11". I take the part before the first dot, trim it and lower it, so version suffixes and case don't matter. "msoledbsql19" has to be checked before the general `startsWith("msoledbsql")` test, or it would land on 17. The new parameters default to empty in the header, so other callers keep compiling. In `platformOdbcDriver` the parameter goes unused off Windows, hence `[[maybe_unused]]`. The header comment must describe each order. The callers that build ODBC strings still need a look to see that they pass the target's provider.

Tests should pin down each provider's order: that "SQLNCLI11.1" and "sqlncli11" give the same list, that MSOLEDBSQL19 differs from MSOLEDBSQL, and that an empty or unknown provider returns the old four names in the old order. `chooseWindowsDriver` with a partial installed list should check the fallbacks, for instance SQLOLEDB with only Driver 18 installed picks Driver 18.